The keep-then-retry test helper is flaky on busy machines. When the defaults store opens, its own check for changes left by ended runs can start late and write this process's kept change before the helper asks it to. The helper should only act once that opening work has finished, so the retry test is deterministic.

Right now keepThenRetry constructs UserDefaults and immediately calls keepOne, then waitForLine, then retryKeptChanges with a 30-second budget. The comment I'm adding records the cause. While the store is held, the opening's own look at what ended runs left gives up. On a loaded machine that look can start after keepOne, see this process's kept change, and write it before the helper says to. The test then observes the value too early.

The simplest fix that stays inside the helper is to wait first. I call OperationQueue::waitUntilNoOperationRuns with a deadline 30 seconds from steady_clock::now(), which matches the retry budget. If that wait fails, the helper returns 2 like its other failure paths. I am not changing how the opening scan works, because the store's normal behaviour is correct and only the helper's ordering is racy. I still need to check that waitUntilNoOperationRuns exists and behaves as I expect. A stress run of the retry test under load should show the value appears only after the line is sent.